The "Check for Updates" item in the Help menu does nothing when chosen. The app also never checks for a newer version on its own at launch, even when the user has turned on the check-at-launch setting. Users should be able to find out about new releases from the menu and, if they opt in, automatically at startup.

Right now `HelpCheckforUpdates_Action` just returns true, so the menu item is a dead end. `Event_Open` loads settings and removes the quit menu item but never looks at update checks. I am wiring both paths into a single update-check entry point in the updates module. It takes a flag marking the check as automatic (background) or user-initiated, plus a second argument that I pass explicitly as an empty `{}`. Keeping one routine, rather than separate launch and menu logic in the app object, keeps the network and dialog handling in one place.

At launch I read `KeyCheckForUpdatesAtLaunch` through `MavSettings::GetValue` with a default of false and pass the result through `IsTrue`. Users who never set the key are not checked, and the check runs only after `LoadSettings` has run. The silent-versus-interactive flag matters: an automatic check probably should not show an "up to date" or error dialog, while the manual one should. A test should confirm that no check happens at launch when the setting is off or missing, and that the menu action always starts an interactive check.